The test file and the trainer source are out of step with the project's formatting style. The Snapshot::Of initializer list is packed unevenly, and a trailing comment in the cap-and-floor test is padded out to line up with the comment above it. In the trainer source, a short constructor and a split condition are wrapped oddly. The code should match what the formatter produces, so that later changes show only real edits and not whitespace noise.

Nothing here changes behaviour. Snapshot::Of builds its aggregate from the Trainer fields and the RandomGenerator seed, in a fixed order that must match the member order. Regrouping the list into aligned columns of five, with r.Seed on its own line, keeps the same sequence, so operator== and every comparison built on it still behave as before. In CapAndFloorHoldTheWeights, the "nor by a time-out" comment after l.FinishQuestion() is padded to line up with the comment on the line before. The formatter prefers a single space there, so the padding goes. The comment is terse and the two now sit unaligned, but I am not rewording comments in a formatting pass.

The same pass touches the trainer source. The Trainer constructor collapses to one line, and the three-part bounds check in CurrentCharacter joins onto a single line. Its logic stays the same: it returns 0 when CurrentIndex is below 1 or above either limit. I am reformatting instead of editing by hand so that the formatter's output becomes the baseline and CI checks stay quiet. No new test is needed. The existing suite should pass unchanged, which shows that field order and conditions were kept intact.